When history data is saved to a spreadsheet file, the export produces some text (possibly headers, sheet names or messages) that does not follow the language selected in the application, while the rest of the UI does. Export output should come out in the user's chosen language, as the on-screen text does.

In bbtFileSaveClick the header row is run through Text() before export, and the result path is also wrapped in Text() for display. SpreadsheetExport, though, gets only the kind, rows, directory and a TimeOfDay, so any wording it makes itself cannot reach the Qt translation layer. The measurement setting dialog has the same shape, with MeasurementWrites taking only Inputs(). My plan is for both of these non-Qt routines to receive a translator object from the caller, a Qt-backed QtTextTranslator coming from device/language_endpoint.h, rather than calling Qt directly or pre-translating every string in the window.

Passing the translator keeps the export and settings logic free of Qt and easy to test with a stub. SpreadsheetExport's signature and all its callers need updating. I should check whether the header pre-translation loop becomes redundant, since translating a header twice could be a problem. A test should give a fake translator and check that the text SpreadsheetExport generates goes through it.